Recovery of transactions that a stopped process left in progress decides ownership from clocks, and that gets it wrong. A record from a process killed and restarted within the same second, or from one whose clock ran ahead, reads as "not before our start", so it is never settled and the sale stays in progress for good. The age wait runs on the wall clock, so a clock step can cut it short or stretch it. Ownership should come from what this process actually has in flight, and the age wait should not depend on wall time.

Today `Varre` reads the day files for today and yesterday. For each in-progress record it rebuilds an epoch instant from the record's MMDD and its `hora` field through `recupera_instante`, which also has to guess the year. It drops the record unless that instant is before `inicio_`, and it drops keys noted in the inserted set. `Passagem` then settles a candidate once `agora - insercao` reaches `idade_minima`. The inserted set is trimmed twice. Once the start is defined through `recupera_define_inicio`, `recupera_nota_insercao` keeps a key only when its insert time reads as before that start. `recupera_esquece_antigas` forgets keys from days other than today and yesterday.

The root problem is that the record's time was written by the stopped process's clock and is compared with ours. Restart within the same second and the stopped process's records equal `inicio_`, so the strict less-than excludes them. Let the stopped process's clock run an hour ahead and its records look like the future. Both cases leave records in status 1 forever. The age rule has a related flaw: it subtracts wall-clock instants, so a step of the clock changes how long we really wait before touching a record whose exchange might still be on its way to the host.

I want ownership to be exact instead of inferred. Every insert notes its key, and the worker step that inserted it drops the key when the step ends, because by then it has rewritten the record. The set then holds only work in progress, and any status-1 record outside it belongs to a dead process. I keep a thread-local vector of the keys the calling thread noted, and `recupera_conclui_insercoes` removes exactly those. The set becomes a multiset so that a key noted twice, as in a test reusing an NSU, is dropped twice and one drop never hides the other. If `push_back` on the thread-local vector throws `bad_alloc`, the key simply stays in the set for the life of the process. That errs toward leaving the record to its worker, which is right while the step runs. With the set bounded by in-flight work, the start time, the "before start" filter, `recupera_esquece_antigas` and `recupera_instante` all go.

For age, I stamp each candidate with `visto`, the monotonic reading from the pass that first scanned it. A candidate is settled only once `mono - visto` reaches `idade_minima`. The monotonic source is injectable through the `RecuperacaoTrn` constructor, and a null argument falls back to `VX_ClockNow` in seconds. The day files are still read once. That is enough because the stopped process had to release the store before we could start, so all its records are already there. The reread under `TravaTrn` in `Recupera` still guards against settling twice. It also probably covers a record this process inserted at the very first pass before its key was noted, though I should check that the reread sees a rewritten status there.

Elsewhere, the worker step must call `recupera_conclui_insercoes` at the end of every step, on all its exits, or keys leak and records are wrongly protected. Callers of `recupera_nota_insercao` lose the instant argument. The reenvio service no longer takes a start time, and its support struct gains a monotonic function for tests. The header's explanation of recovery needs rewriting.

The tests should pin down several things. A record stamped an hour ahead by another process is a candidate, and this process's noted key is not. A large wall-clock jump with only 59 monotonic seconds settles nothing. At twice the 30 s time-out after the first pass everything is settled exactly once. End to end, a kill and restart within the same second, and a restart after the killed module's clock ran ahead, both get the sale reversed.